Dropping a picture on the copy, move or delete box while its folder has vanished fails with no word to the user. Only an error number is recorded, so the drop looks as if it worked. After the usual confirmation, a failed drop should show an error box. The box should say the file was not found and give the full path of the file that failed. Nothing on disk or on the page should change. A failure that looks like success misleads the user more than an open error does.

Today `dropOnBox` asks for confirmation, then runs each file step. The first step that fails returns its status, `imgBox_DragDrop` stores it in `ErrNo`, and that is the end of it. The user sees no message. The test `pageOfVanishedFolder` currently expects 2 dialogs for the copy and move drops and 1 for delete. It checks that drops fail with their error number and change nothing. I am reworking the drop around the file engine so that a failed outcome tells the user which file failed and why. The test has to stop pinning down the silent behaviour.

Each drop row gets one more expected dialog: 3 for copy and move, 2 for delete. The extra dialog is the error box that follows whatever was asked before. I add a comment on the rows saying a drop asks as usual and then reports that the file is not found.

After the drop, the test checks the last dialog asked. Its icon must be `MsgIcon::Error`. Its text must contain "ファイルが見つかりません" and the full path made by `paths::join` of the vanished folder and "img0034.bmp". That name is probably the one the dropped cell shows. Checking the full path matters: the drop reads the source from `PageFolder` and `PageFiles[cell]`, and fixes it before the confirmation. The message must name that file, not just some file.

The existing checks for the error number and for the page and disk staying unchanged remain, since a failed drop must still touch nothing. I also update the comment above the test to mention the box.